Imports now gather 500 records per unit of writes on every engine. That pays off on PostgreSQL, where each statement is a round trip. On embedded SQLite, though, writing each record at once is probably cheaper than gathering the writes and copying them. The program should choose the batching per engine, and an explicit choice made by a caller should still be honoured. The import benchmark should measure what the program actually does on each engine. On SQLite it should also show the gathered writes, so the two can still be compared.

Today the benchmark's importFile defaults recordsPerWrite to 500, and the importers' Options do the same. Every engine therefore gathers 500 records per unit of writes, and 0 means writing each record as it is read. The importers pass options.recordsPerWrite straight into their batch. The cost of a statement differs a great deal between a server and an embedded engine. One fixed number cannot suit both.

I am adding a sentinel of -1 that means "let the engine choose". A helper in importbatch, recordsPerWrite(db, asked), returns `asked` when it is 0 or more. Otherwise it returns 500 on Postgres and 0 elsewhere. DgImport and PhonoImport call it where they build their batch, and the Options default becomes -1. I keep the choice in one shared helper rather than branching in each importer, so the rule lives in one place and stays documented. Explicit values still win, which keeps the benchmark's forced 0 and 500 meaningful.

In the benchmark, importFile's default becomes -1, so the main run reflects the program's own behaviour on each engine. I also update the usage comment. With --un-par-un on SQLite, the one-by-one run is no longer the only contrast, because one at a time is now the normal path there. So I add runs that force 500 into fresh dg500 and phono500 databases, each with its own line and ratios, before the existing one-by-one runs. A test should pin down that the helper returns `asked` when it is 0 or more, 500 on Postgres and 0 on SQLite when given -1. It should also confirm that both importers give the same results at either setting.